Some C++ sources do not match what the project's formatter produces. In this file, col_len, col_clear_meth and col_copy_as call col_run inline inside an if condition with a multi-line lambda. That leaves awkward continuation indentation and hides the result check. The code should be restyled for readability and formatter stability, with no change in behaviour.

Right now col_len, col_clear_meth and col_copy_as each nest the whole col_run<AnyImpl> call, lambda body included, inside an if condition and compare it against zero at the closing brace. The lambda body sits under deep continuation indentation, and the "< 0" check is easy to miss after the closing brace. The other formatting updates going in alongside this (broken parameter lists, split comment alignment, atomic_ref chain wrapped) follow the same style pass. Here I would rather not just reindent the lambda within the condition. Storing the result in a local int r and testing r < 0 on its own line matches the pattern already used elsewhere, such as map_ass_subscript and map_pop. It keeps the lambda at normal indentation and makes the result check obvious.

Semantics must not change. col_len still returns -1 on failure and n otherwise. col_clear_meth still returns nullptr or None. col_copy_as still wraps the clone only when r is not negative. col_quiet_always is still passed in col_len and omitted in the other two. The lambdas capture by reference exactly as before. No new tests are needed beyond the existing suite passing. A formatter check over the tree should probably report this file as clean afterward.